Creating a curve always copies the geometry it is given, even when the caller built that geometry only to hand it over and then frees it. That is wasted work on large imports. I want a variant, `dv_crecrv2Owned`, that takes over the caller's geometry and clears the caller's handle. If the call is refused, the handle must be left alone so the caller can still free it. The plain `dv_crecrv2` should go on copying. Element ids also need to hold up under real file data: runs of ids, ids far apart, repeated ids, and ids reused after a delete.

Today `dv_crecrv2` checks its arguments, looks up the current body and calls `nwCpyNbs` on the incoming NURBS. It then builds the curve from that copy. A reader or healing step that has just made a fresh curve with `nwStNURB` has to let the model copy it and then free its own. I want a second entry point, `dv_crecrv2Owned`, that takes a pointer to the caller's handle. Once the model holds the geometry, it sets that handle to null. The display setup, colour and degenerate flag should be shared by both functions, so they cannot drift apart. The cleanest way is one internal helper that takes a handle by pointer and nulls it once `MakeCurve` has it. The copying function can hand that helper its fresh copy. If something throws before the model owns the copy, the copying function should free it.

The ownership rules are what a test has to fix. A null outer pointer and a null inner handle are both `dv_ErrArgument`. With no current body the call returns `dv_ErrState`, and the caller's handle must still be non-null afterwards. I check arguments and the body before touching `*nurbs`, so any refusal leaves the caller owning the geometry. On success the caller's handle is null. `dv_GetCurveGeometryPtr` should return exactly the pointer that was handed in, which proves nothing was copied.

The copying path needs a matching check so the refactor does not quietly make it share storage. I create a curve with `dv_crecrv2` from the owned curve's geometry and confirm its geometry pointer differs. Then I evaluate the copy with `dv_gtptvc` at parameter 1.0 and expect the end point's z of 6. The line helper is probably parameterised so that 1.0 is its end.

Element ids are the other half. The lookups behind `dv_ckvxid` and `dv_ckfcid` need to handle the ids that arrive from files. These include long contiguous runs, a start in the middle of a run followed by ids below it, and huge outliers such as 5000000 and 2000000000. Duplicates also occur. A 0 and scattered stepped ids also need to be found. The storage probably becomes something run-based to keep the common dense case cheap. Whatever the layout, the behaviour to keep is that the first element made with an id keeps it. A later element with the same id does not replace it in lookups.

The test builds vertices with such ids, including a run that grows past an id of 3000 that was met first. It records the first handle per id in a `std::map` and checks every lookup against it. It also probes ids that were never given: neighbours of the runs, 4000 just past a run, values next to the big outlier, and -1. All of these must report failure.

Reuse after deletion needs pinning down separately. After `dv_delfac` removes the face with id 3, the id must be free again. A new face made with id 3 must then be what `dv_ckfcid(3)` returns, and it must delete cleanly. If the id storage keeps a stale entry or a tombstone that blocks reinsertion, this is where it would show. I clean up the new face so the rest of the existing test still counts the shell's faces as before.